The modal test driver can still be waiting after its test has finished, and it may then drive a dialog that belongs to a later test. Tests also need one consistent way to dismiss a leftover modal window as a user's "no" would, including message boxes that ignore close(). This matters so that tests stay isolated and cannot hang.

Today runWhenModal returns a shared_ptr<bool> flag that the test checks with QTRY_VERIFY(*done). It waits up to timeoutMs for a modal window. If action leaves the window open after a failed check, it rejects the window. The problem is lifetime. If the test returns early, the waiting goes on, so the driver can land on a window that a later test opens. I want the waiting to stop once the test drops its flag. The implementation can probably hold only a weak reference and give up when that reference expires. The header comment then has to tell callers to keep the flag while the window is expected.

The close-after-failure logic is worth exposing as closeModal so the new QtDialogs tests can use it. For a message box, close() is ignored when it has no escape button. So it uses the escape button, or Cancel, No, or the last button when there is no escape button. Any other dialog gets reject(), and other windows get close(). A test should check that a message box with only Ok really closes, and that dropping the flag stops a pending driver.